The measurement read-out in the bottom toolbar can get squeezed down to an unreadable sliver, because the layout is free to shrink it to almost nothing. It should claim the spare width and stay wide enough to read. Also, opening a recording should reliably frame the whole recording. Today it can probably start from stale view state left by the previous session.

Today m_measureLabel uses an Ignored horizontal size policy with a minimum width of 1. The layout takes no notice of its size hint, so other toolbar items or a narrow window can shrink it to a pixel. The word wrap then breaks the read-out into a useless column. I will switch it to Expanding so it takes the free space, and set a minimum width of 200 so there is a readable floor. The trade-off is that this floor means the label can now ask the window for some width. The comment above it says the label never makes the window grow, so that comment needs checking and rewording. A test or manual check should confirm the label stays at least 200 wide while the text still wraps.

In takeLoaded, the code calls showFileFigures and then showWholeRecording, and logs m_windowMin and m_windowMax. I want to call showNewest first. My guess is that it resets the view or follow state that the previous acquisition left behind, so showWholeRecording always starts from the same known state. I still need to confirm what showNewest touches. A test should load a file after a live run and check the logged window covers the full span of the samples.